The protocol configuration dialog loses or misplaces aux port settings. Each port's own settings (font, raw print, preset printer setup and the like) stay under the old numbers when a port is deleted or added, so they end up on the wrong port or on a new one. Opening the dialog and pressing OK also quietly changes things: a longer cleanup period is clipped, the printer-dialog option is turned off when the file has no such setting, and a failed start-up language is retried with an error. OK should change nothing the operator did not change. Names with "]" should be refused, and a missing printer should be reported.

Today the form ties every per-port key to the port's row in AuxPortList. RawPrintClick, PreSetConfigClick, PrintFontBtnClick, the reprint button and AuxPortListClick all use selectedPort(), the current row, as the number in keys like "RawPrint0". OKBtnClick then rewrites Name0..NameN from the list and deletes surplus names. It never touches the other per-port keys. If I delete row 1 of three, the old port 2 becomes Name1 but keeps reading RawPrint1 and the rest that belonged to the deleted port. A newly added port takes a number whose leftover keys from an earlier port still sit in the file.

My fix is to keep, next to the list, the file number each row stands for. Rows loaded from the file get 0..count-1. A port added in the dialog gets a fresh number from nextSlot_, beyond anything in use, and I clear any stale keys under that number at once, because the click handlers write straight to the file before OK. Deleting a row drops its entry. Every handler that writes per-port keys uses selectedSlot() instead of the row. On OK the aux engine moves each port's keys from its slot to its new index, and deletes keys under numbers at or beyond the new count up to the highest number used. The list of key names belongs with the engine that reads them, so I put movePortKeys and deletePortKeys on TAux rather than repeat the key list in the form. I considered renumbering the file on every delete, but that means many file writes for one dialog session. Remapping only on OK keeps Cancel cheap, although the direct writes before OK still land under the slot numbers.

A port name holding "]" would break the section that holds the port's serial settings, so AddAuxBtnClick refuses it with a message. The loading side also drops settings on a plain OK. KeepPrnFiles is clamped by its range, so a hand-set cleanupdays beyond it gets rewritten. I widen the range to include the file's value, using min(1, days) and max(10, days). The configdialog default of false disagrees with the engine, which treats a missing key as on, so I read it with true.

The locale handling has two faults. It compares the typed text with currentLocale. So when the file names FR_FR, whose language file failed at start, the untouched field holds FR_FR and OK tries to load it again and shows text 14058. It also writes the locale after apply in a second write. I compare against defaultLocale instead. A locale equal to the one in use is saved without loading anything. Any other locale is loaded before the file is touched, and it goes into the same IniChanges ahead of the brightness. A defaultLocaleSaved hook reports success only when apply worked.

printing() now caches hasPrinter() once at construction. When the hook exists but finds no printer, the operator sees text(3007) with caption text(3008). I add text() and message() helpers so the lambdas repeated in setTexts and AuxInputPopUp go away, and every message sent through message() carries the window title.

Tests should check several things. An untouched FR_FR default survives OK with no load and no message. Setting it back to EN_US saves it without loading. The file is unchanged at the moment the language loads, and the locale is written with the brightness. Deleting a middle port moves its successor's RawPrint and font keys down. A new port does not inherit stale keys. Large cleanupdays and a missing configdialog survive OK. Message captions equal the window title.